Our SOCKS client fails the tunnel whenever a proxy's reply arrives in more than one receive. TCP may deliver a reply in pieces, even its first byte alone. Today that is treated as a short reply and the connection is dropped. A working proxy on a slow or fragmented link therefore looks like a refusing one. The simulator has to keep split delivery switched off to avoid this known fault. Replies cut anywhere should still open the tunnel. Refusals should still be recognised when they arrive in pieces. The proxy-level tests should say so.

Right now `CSocksClient::Take` treats each receive as one whole reply and passes it to a per-stage handler (`TakeSocks4Reply`, `TakeMethod`, `TakeLoginStatus`, `TakeConnectReply`). A receive of fewer than two bytes ends in `kSocksShortReply`. The proxy-level refusal table in this test file relies on that. "Socks4OneByteReply" expects `kSocksFailure` after a lone 0x00. "Socks5MethodSplitAcrossReceives" and "Socks5ConnectReplySplitAcrossReceives" expect a failure when the proxy sends 0x05 and then the rest separately. The comment there even says each reply must come whole in one receive. That rule is the bug, not a protocol requirement.

The fix lives in the client. `Take` collects bytes into a small pending buffer until the two bytes a reply is judged on have come. While fewer than two have arrived it returns the same stage. Once two are present it judges them, either as a refusal or by advancing. I am not buffering the full reply length: SOCKS 5 connect replies vary with the address type, and proxies differ in what follows. The header already says only the first two bytes are judged. The remaining bytes of the completing receive stay unread. Any bytes that come later go to the session stream, which skips anything before a cart's marker. Waiting for the exact length would also be wrong for proxies that send nothing more.

There are edge cases. The split can fall between byte 0 and byte 1, which is the case that used to fail. The second piece can carry byte 1 plus the rest of the reply; the extra bytes must be ignored, not judged as a new reply. A refusal must still be caught when split. For example, 0x05 followed by 0x05 0x00 0x01 on the connect stage is a refusal judged on 0x05 0x05. A proxy can also send one byte and then close. That should no longer count as a SOCKS failure. It ends as a plain close, which I expect to show up as `kNoError` at `kPipeSocks4Request`, like the existing close-after-request rows.

Other places need to move with it. The header comment and the `Take` comment need new wording. The unit-level refusal rows that expect `kSocksShortReply` for one-byte replies have to go, since one byte now judges nothing. New unit tests should feed every reply one byte at a time, and should check that a refusal is decided on its second byte. The simulator's `split_socks_replies` can default to true, with its comment no longer describing a known fault.

In this file, the tests should pin down that a SOCKS 5 exchange whose method reply and connect reply each arrive with the first byte alone reaches `kPipeHandshake` without being rejected. The three obsolete split and one-byte refusal rows get replaced by a split refusal that still fails with `kSocksFailure`, plus a one-byte-then-close SOCKS 4 case that ends as an ordinary close. The 300 in the scripted entries is probably a delay that keeps the pieces in separate receives; I should check that in `ScriptedSocksProxy`.